When copying metadata into a converted image fails, the conversion still succeeds and the failure is reported, but a leftover intermediate copy stays in the output directory next to the real output. Only the converted file should remain there.

The existing MetadataFailure test already checks that the output is readable and kept its stored width of 30, since no orientation could be read. It says nothing about what else ends up in the output folder. The engine probably writes an intermediate copy to receive the metadata and, when that step fails, returns early without removing it. Because a metadata failure counts as no error, nothing else cleans it up, so each such conversion leaves junk behind. The fix belongs in the engine's failure path. I need to find every early exit after the copy is created, not just the one this test hits.

For the test, I'll count the entries in dir.file("out") with std::filesystem::directory_iterator and expect exactly 1, the converted file itself. Counting catches a stray copy under any name, so it doesn't depend on how the intermediate is named. I'll mark the loop variable [[maybe_unused]] because only the count matters.